Today, HandleRequest takes the request by const reference, and ExtractQuery copies the query out of the request text into a new string. A request text can be large (tests run queries of a megabyte), so each request costs an extra copy. Callers that are done with the request should be able to hand it over so the query is cut from its text without a copy, and replies must not change.

Right now HandleRequest gets a const RequestBody reference and calls ExtractQuery(request.sText, sQuery). That builds a fresh string holding the part between the envelope markers, so a large query is copied once more just to be parsed. I'll take RequestBody by value instead. A caller that no longer needs the body can move it in. I then move sText into sQuery, find the query's bounds with FindQuery, and trim in place: erase from e to the end first, then erase from 0 to b. The order matters, because erasing the head first would shift the positions. Callers that still pass an lvalue keep working, paying one copy at the call. ExtractQuery stays declared, probably for other users.

The error path for a missing <cmd> envelope has to return the same text as before, and the kCommandPrefix check has to run on the trimmed query. The header comment and its declaration need the same signature. The callers that can move should be found and changed to std::move. Tests should check that an envelope with leading and trailing text gives exactly the inner query, and that a missing envelope gives the error line.